Bulk edits of the tree (restoring a saved copy, deleting sections by id, setting keys across sections) are slower than they should be. Each one hands back section and key arrays that are already in the tree's order, yet the storage treats them as unordered input and does extra sorting work. These operations should stay correct but avoid that cost on large trees.

In this file, `TrsTreeCopy::Restore`, `DeleteSectionsById` and `SetKeysInSections` all finish with `storage.LoadArrays(sections, keys)`. The storage cannot know the arrays are sorted, so it probably re-sorts them, paying name comparisons through the collator on every load. Each caller, though, already keeps the order. The copy is taken from a sorted tree. The delete path only runs `std::erase_if`, which keeps the relative order of the survivors, including keys with `SectionId` 0. The key-setting path merges the new settings in name order through `add_until`. `TrsTree::Replace` already accepts an `inOrder` flag, so I will have `LoadArrays` take a third argument, pass it through, and pass `true` from all three callers, each with a short comment saying why the order holds. I prefer this to having `LoadArrays` check the order itself, because a check would still cost a full pass of comparisons.

`TakeArrays` copies the sections and moves the keys one by one before `Clear()`. I will replace that with a `TrsTree::Take` that moves both vectors out whole. `CompareNames` can also return 0 early when the two names are equal. A test should confirm that a restore, a delete and a key-setting call each leave a tree with the same order as a full re-sort, and that lookups still find every section and key. If any caller's order claim is wrong, lookups will silently fail.